The live feed encodes every log entry through the general JSON writer, one piece at a time. This is costly on the hottest path, where nearly every entry has nothing to escape. Encoding live-feed entries should be cheaper, and the output must stay byte-for-byte identical to what the general writer produces, so clients see no difference.

Today LogsMessage builds each feed message by creating a JsonWriter on the message text and calling AppendJson for every entry. That appends the object member by member, with escaping checks and growth along the way. In practice IDs, timestamps, hostnames, tags and messages almost never need escaping. So I want a fast path. It first checks all five strings with plainRunEnd. When every one is plain, it converts facility and severity with to_chars, computes the exact object size, resizes the output once, and copies the fixed key fragments and values in with memcpy. Anything that needs escaping falls back to the general writer, so there is still one source of truth for the hard cases. I'd rather do this than specialize JsonWriter itself, because only this path has the volume to justify it.

The test has to pin equivalence with ToJson. It should cover all-empty fields and negative numbers, including the int64 minimum. It should also cover characters that may or may not be escaped, like angle brackets, a quote, a tab, UTF-8 and an invalid byte. The output is appended after existing text, which checks that the function writes at the end and leaves what is already there alone.